Writing CSV output spends too long deciding whether a field needs quoting, because that check runs for every field and every whole input. I want the check made cheaper on this hot path, with the written CSV staying byte-for-byte identical.

Today both PutCsvField and BeginAnyInput ask std::string_view::find_first_of(",\"\r\n") whether a value holds a comma, quote, carriage return or line feed. Against a four-character set, the library probably scans each byte and then searches the set for it, or otherwise loops generically. That is costly for a yes/no question asked on every field. Around this, the field reader is moving to a one-pass sixteen-byte scan, so this remaining per-field check is probably a visible cost. I would rather test each byte against the four characters directly, in a small lambda passed to std::none_of or std::any_of. The compiler can unroll and probably vectorize that. A hand-written SIMD routine is possible but too much for this.

The meaning has to stay exact. An empty value must still count as having no special character, and none_of over an empty range is true, so the memcpy-free fast path holds. The file may need to include <algorithm> explicitly, which I still need to check. A test should pin the output: plain fields, empty fields, fields holding each of the four characters alone, and inputs longer than kEscapePiece, checking that quoting and escaping stay unchanged.